In the letter fault-finding exercise (Form9), pressing R or F makes a decision ("richtig" or "falsch"). The pupil is looking at a row of letters, so typing a letter should just mean a letter. It should not score a decision by accident. The word-search exercise (Form7) has a similar problem: the digit keys pick a word outright, which either sets a trap or gives the answer away. Only focus-and-confirm keys should decide or choose, and plain letters and digits should do nothing.

Right now Form9::keyPressEvent switches on plain keys. R clicks Befehl2 and F clicks Befehl1. Return and Enter click whichever QPushButton has focus, and anything else falls through to MoxWindow::keyPressEvent. The letter shortcuts are the trouble. The exercise shows a row of letters, so a pupil who types an R or an F is probably answering with that letter, yet the code counts it as a decision. The fix is to drop both letter cases and keep only the Enter branch, still guarded by isPlainKey. I am not adding another shortcut, because any letter key collides with the letters on screen. Space and Tab navigation already reach the buttons through MoxWindow's handling, and the existing Tab-then-Space test exercises that way. When the focus is not on a push button, Enter has to fall through unchanged.

In Form7, wordIndexForKey maps digits 1 up to WordCount onto word positions. A digit can mean either the word's place on screen or its place in ABC order. One reading is a trap and the other hands over the answer, so I am removing the helper and its use entirely. isChooseKey on a focused word stays as it is.

In the tests, keysDecide gets a counter column. R and F must leave Bezeichnung5 at "0", while Space, Tab+Space, Tab+Return and a new Right+Return row must each reach "1". The word-search test gets rows for keys 3 and 1 that choose nothing. Those rows expect no dialog and 0 points. To make the check meaningful, the correct answer is set to a word whose screen and ABC positions agree, the third one. That way either reading of the digit 3 would score, so neither could slip past by luck.